The program keeps writing to the catalogue database in its application folder unless that folder happens to be read-only. A new build or reinstall replaces that file, so a user's collections can be lost. The database the program writes to should always live in the per-user data folder. On first start it is copied there from the application folder, checked, and never overwritten afterwards. A user whose changes still sit in the application folder must get them carried over, with the old file kept rather than deleted. A location the user chose elsewhere must stay untouched.

Today `bOpenTALVDatabase` first calls `useUserCopyWhenReadOnly`. That function does something only when `folderIsWritable(App_Path())` is false. The probe is either the test hook in `catalogueState().folderWritable` or `QFileInfo::isWritable`. In that case it copies the template byte for byte with `QFile::copy` to a `.partial` file, renames it over, and stores the copy as the "Database" location if nothing was stored or the stored path was the template. On any normal, writable installation the program therefore opens and writes the application folder's KORDB.MDB directly. That is the same file a new build or installation lays down, so user data and the shipped template share one path.

I want the per-user database to be the rule, not a fallback. I'll replace the function with one that returns the path to open, called `placeUserDatabase`, and `bOpenTALVDatabase` falls back to `bReadIniStr_FileName` only when it returns empty. It bails out when the stored location is neither the per-user file nor the application one, because that was the user's own choice. If the stored location is the per-user file and that file has gone missing, it also returns empty: silently recreating the file from the template would hide a lost database, so the usual locate dialog should come up instead. Once the per-user file exists, it is never copied over.

For upgrades, a build that finds the old application database holding changes sets the template beside it as KORDB.MDB.template. If both exist and their bytes differ, the application file is the user's old database. That file is the copy source. It is then renamed aside under a free `.moved` name, checking both `exists` and `isSymLink`, and is never deleted. The template is renamed into its usual place, and an information box tells the user where things are now. If the two files match, the template is the source. If there is no template, the application file is.

The copy itself should not be a byte copy. A hot journal beside the source would be missed, so I'll go through SQLite with `VACUUM INTO` a `.partial` file. I'll restrict that file to owner read/write and reopen it read-only to run `PRAGMA integrity_check` and the identity check. Only then do I fsync it, rename it with `std::rename`, and fsync the folder, so the rename cannot reach the disk before the data. If the source is no usable catalogue, either because it is not a database or fails `isCatalogue`, I return quietly and leave the report to the open that follows, which already tells the user and offers another file. Any other failure removes the partial file and shows an exclamation box saying nothing was changed and the copy will be retried at the next start. The catalogue code and version lookups move into small helpers so the copy check and the open loop use the same values.

The `folderWritable` member of `CatalogueState` probably goes away with this, and its other uses still need a look. The startup tests can no longer copy the build's KORDB.MDB, because it may hold a developer's collections by now. They should build a fresh template and workgroup file instead.

Tests should pin down several things. On first start, the stored location and `strDatabasePath` are the per-user file. The shipped file's bytes are unchanged after a write through the program. No `.partial` file is left behind, and the copy carries no group or other read permission. A second start with a new template in the application folder still sees the user's edit and shows no message. A separate fixture should cover the move: a differing KORDB.MDB next to a `.template` ends with the old data in the per-user file, the old file kept aside, and the template back in place.